The writer and block-chain tests reach into the library's internal record codec header for node layout constants and for encoding and decoding the four-byte next-block field and directory nodes. So the tests check the on-disk format with the same code they are meant to verify, and they break whenever that private header is reshaped. The tests should stand on their own. They should read raw archive bytes with test-side little-endian helpers and their own layout constants, and decode directory nodes independently, so that a codec bug cannot hide itself.

Today the writer test includes the internal records header. It walks the directory B-tree using the library's `DirectoryNode`, whose `entry_count` is a plain integer bounded by `kNodeMaxEntries`, and checks trailing branches up to `kNodeBranches`. The chain test reads each next field into a buffer of `kNextFieldSize` bytes and decodes it with `decode_next_field`. The shared archive builder and the block-chain tests do the same, so any mistake in the codec would show up on both sides and cancel out.

I want the support layer to own an independent view of the format. That means little-endian `get_le32`/`put_le32` helpers, test-local constants (`kNextFieldBytes`, `kNodeBytes`, `kEntriesPerNode`, `kBranchesPerNode`), and `read_directory_node` returning the support `Node`, parsed by `node_from_bytes`, in place of the library record. In `Node`, `entry_count` appears to be optional so that builders can override it. In `walk_node` I dereference it once into a local `entry_count`, which I use for the bounds, the child loop and the zero-branch check. That dereference assumes `node_from_bytes` always fills the count, and I should confirm that it does. The rest of the walk keeps its logic: at least 1 entry, at most the per-node limit, k+1 children, and zeros afterwards.

For next fields I read the four bytes and compare `get_le32(next, 0)` with the expected offset, which is 0 on the last block. The other files get the same swap: the builder's `put_chain` goes through `put_u32`, `numbered` moves into the support module, and the random shapes use the new constants. The tests should still pin down the contiguous chains ending in zero and the B-tree balance, now decoded without touching the codec.